Compiling a project converts every picture and animation one after another on each run, so large projects are slow to rebuild even when almost nothing has changed. A long compile also cannot be stopped cleanly. Compiling should use several threads while writing exactly the same data file as a serial run. Items unchanged since an earlier compile should be reused, and the command-line compile needs a `--no-cache` option to turn that off. Cancelling must leave the previous data file and the project folder untouched, with no messages shown. Errors must still name the first failing item in project order.

Today the data pass walks the items in project order. For each item it converts the picture or animation, then appends the packed columns straight to the data file through AppendColumns, and progress runs up to 100 per item. Conversion messages go directly to the message sink as they happen. Nothing is kept between runs, and nothing lets the caller stop partway through. Conversion is probably the dominant cost, and it is the same work on every compile.

My plan is to convert items on worker threads into in-memory results that hold the fitted column bytes, an optional preview image, and the notes the conversion produced. A single appending thread consumes those results strictly in project order. Writing from several threads would scramble the file layout, and showing messages from workers would scramble the reports, so each conversion records its messages into its own list. The appending thread replays them when that item's turn comes. To hold columns in memory, and to store them in a cache, the fitting step has to come out of AppendColumns. I am splitting it into a FitColumns function that returns the bytes, and AppendColumns keeps its file checks and its messages on top of that. The cache sits behind a folder the compiler is given, and the CLI points it at a default folder unless `--no-cache` is passed. CompileSummary gains converted and reused counts so callers and tests can see what happened.

Cancellation goes through an atomic flag the caller hands in. The important edge case is a cancel that lands after the last item has been appended. Compile checks the flag once more after both passes, and if it is set it marks the run as cancelled and does not commit. The old data file therefore survives, and needsCompile stays true. A cancelled run must not warn or leave a stray temporary file beside the project. Failure ordering is the other subtle case. With two missing sources, a worker may hit the later one first, but only the first failure in project order may be reported, and the old file must stay intact.

The cache key has to cover everything that changes the output. Changing one item's setting must cause exactly that item to be converted again. The ball and layer configuration must be part of the key too, since compiling for the inner layer of ball 2 must not reuse columns built for ball 1.

The tests pin this down. Compiling with one thread and with four must produce byte-identical data files on a project padded with extra pictures. After removing the sources for items 4 and 9 of the second group, the only text must be "Lose Group2 item5 image file!" and the previous file must be unchanged. A cancel raised from the progress callback must make Compile fail and WasCancelled report true. It must show no messages, keep the old file, and leave only the index and data files in the folder. With a cache, a second compile must reuse everything byte for byte. A changed setting must convert one item and match an uncached compile, and a different ball and layer must reuse nothing.